The app has no preferences window in its main window. Users cannot change the app-wide defaults from a window of controls. The File menu also lacks "Export Settings…" and "Export All Settings…" items. We want a preferences window that the app can open, where each control stores its default right away so that anything reading the default sees the new value. We also want those two export items on the File menu.

The main interface header forward-declares the main window, the results controller, the help presenter, the update window and the schedule overview. It owns or points to each of them. It has no preferences window and exposes no accessor for one. The constructor in the implementation file is already long. It builds the sites pane and gives it a save-panel closure. Settings exports now need their own save-panel kind ("settings" for the lcsettings extension), and the save panel is now wrapped to remember the last folder. So I want the menu wiring split out of the constructor. I plan two private helpers. One, installSettingsExportMenuItems, takes the views::SitesPane. The other, installPreferencesWindow, takes the platform::UserDefaults. That needs a forward declaration of views::SitesPane in its own namespace block next to the archive one.

The preferences window is owned by the main window, probably as a Qt child. So I keep a raw PreferencesWindow* m_prefs, initialised to nullptr, the same way m_updateWindow is held, rather than a unique_ptr. A public preferencesWindow() accessor returns it by reference so tests can reach the window. A test should open the window through its trigger and change every control. It should then check that the default is stored at once and seen by readers. Each test starts and ends with every edited key removed. The accessor dereferences m_prefs, so it is only valid after installPreferencesWindow runs in the constructor.